Restoring an entry from a container goes wrong when a stream hands back its last bytes and reports end of file in the same read. Sub-streams, including fixed-size ones such as the security record, should then count as complete instead of cut short. Comparing a container against the disk should give the same answer whether or not the end comes with the final bytes. Separately, when the container ends before the attributes, the restore should return that end as its result, error or none. An existing entry must keep its content and read-only attribute.

Today the test for a container that ends before the attributes only covers the case where nothing exists at the path. It checks that the restore returns EndOfFile, and that with an end code of 0 it is not an error and no entry appears. It never puts a file there first, so nothing pins down that a read-only file with old content survives a restore that stops early. Nothing in the tests lets a stream report end of file together with its final chunk. So the restore and compare_with_disk have only been exercised against streams that end on a separate, empty read.

The likely cause is how the reading loops treat the status that comes back with data. When a read delivers the last bytes and also says EndOfFile, a loop that checks the status before counting the bytes will treat a sub-stream as failed or truncated, even though every byte it needed arrived. This hurts most with the fixed-size pieces, the record headers and the security record, which must be read in full. A short-read check there probably mistakes "end with data" for "end without data". Splitting the input into pieces of 3 bytes makes the end land in the middle of a record, which should expose the same fault along a different path.

I want the rule in one place. A read that brings bytes counts those bytes first. End of file only matters if the bytes are still too few for what the caller needs. I prefer this to special-casing each record kind. Handling only the data sub-stream would leave the fixed-size reads broken, and the new test deliberately mixes kSecurityRecord and backup_record::data so that both kinds get checked. The restore also has to avoid touching an existing entry until it has the attributes. The container's own end code, whether EndOfFile or 0, has to be what the restore returns.

The edge cases I care about are both piece sizes, whole and 3, crossed with both end codes and with and without an existing read-only file. There is also repeated use of the same container double: after one restore has hit the end, the next run has to start from a cleared error, or it will inherit the previous end. compare_with_disk needs the same treatment. Its cases, equal with or without security, a different record, and trailing extra bytes, should give identical answers whether or not the end is marked on the last read.

The test doubles need to be able to report end of file alongside the final bytes, clear a previous error, and take a piece size. That support probably lives in the helper code and still needs a look. The tests should pin down several things on every run. The bytes written through the system double must equal the sub-stream data exactly. The file content must be "plain". The read-only attribute must be set and the last-write time must match kLastWrite. For the early-end case, the result code must equal the container's end, and an existing file must still read "old" with read-only kept.